The move finder's proposal window only remembers how many proposals to show. The proposals are now ranked by equity, but some players want them ordered by plain points as before. That choice should be kept between runs together with the count, in the same settings file in the Spiele directory. Files that already hold only a number must still read correctly, and the order should default to equity.

Right now the header for vorschlaege.ini describes a one-line file holding the count. The struct returned by reading carries only the count and an optional German note, and the writer takes just the count and writes that single line. I'll add the order as a boolean on the same struct and as a second, optional line "ordnung=punkte". I'll write that line only when points are chosen. Old files stay valid, and the equity case keeps writing the one-line file the existing test expects. I'm not opening a separate file or touching optionen.ini, because its twelve lines keep their layout. The writer gets a defaulted parameter so existing callers still compile.

When reading, I look for the order line anywhere in the file, independent of whether the count parses. A bad count still falls back to the standard count with a note, and the order setting survives. FinderDienst has to pass the current order whenever it saves the count, or saving the count would drop the order line. A test should round-trip both orders, check the exact lines written, and confirm a count-only file reads as equity.